The updater's start-up logic should be the same on Windows and POSIX, but it isn't. Locking the application folder, pausing, sweeping leftover copy temporaries and choosing the active code page are each reached differently per platform. Windows has a free helper for the temporary sweep, while POSIX does its sweep inside the services object. Failures also carry only raw system error codes, and the same number means different things on different systems. The shared logic should be able to tell, portably, when another updater already holds the folder, exit with a distinct status in that case, and clean up temporaries only while it holds the lock.

Today the Windows services header declares RemoveLeftTemporaries as a free function outside the class. POSIX has a private SweepTemporaries guarded by a swept_ flag. OpResult holds only the system code. Once PlatformServices gains ActiveCodePage, LockApplicationFolder, Pause and RemoveLeftTemporaries as virtuals, the Win32 header must declare overrides for all four and drop the free declaration. The implementation then has to move onto Win32Services. I would rather lift these into the interface than keep platform #ifdefs in the shared logic, since the file-level helpers (ApplicationFolder, LockApplicationFolder, RemoveLeftTemporaries) can then just forward to whatever services object is installed.

Classifying errors belongs where the call is made. On Windows, KindOf maps sharing and lock violations to kBusy, and that is exactly the condition the lock must report for "another updater runs". ActiveCodePage returns ProcessCodePage(), so every call gets the same object. Callers of the free RemoveLeftTemporaries in the Windows sources, and anything reading OpResult::error for meaning (CFileException now uses CauseFromKind), probably need a look. Tests should pin down three things: a second lock on the same folder fails with kBusy and exit code 2, code 0 is never raised, and read-only temporaries are removed.